The hint search has no ceiling on the memory it takes. Each question stores a full key for every position it meets, plus a hash table, and the set of proven dead ends it keeps between questions can grow very large before it is dropped. A hard question, or a puzzle from a pack the game does not ship, can therefore use far more memory than a game should. I want each question to stay within a fixed budget. When a question would go over it, the search should report that it cannot tell rather than keep growing, and callers should cope with that answer.

Today `HintSearch::Search` stores a whole `PositionKey` inside every `Node`. It also keeps a separate open-addressed `table_` of 64-bit entries, each holding half a hash beside a node number, and that table doubles once it is two thirds full. The dead ends live in their own `dead_` vector of keys with a `deadTable_`, and are capped only at `kMostKeptDead` = 1<<22. Even that cap is loose. When it would be passed, `RememberDead` clears the old dead ends and then adds every node of the search anyway, so one large search can leave more than the cap behind. Nothing stops the search itself: it runs until it solves the position or exhausts every reachable one.

The fix has two parts. The first makes each position cheaper. Keys should be packed by the codec's word count into a set that also numbers them, so that `Node` keeps only its parent, its steps, a bound narrowed to one byte and the closed flag. I will build one such set for the positions of a search and one for the dead ends. The dead-end set can then take the search's set whole by swapping instead of copying keys one at a time. This matters because that is the common case: usually no dead ends are known yet when a search proves it is stuck. A bound above 255 gets clipped to 255. That is still a lower bound, so A* stays admissible. The root's negative bound is clamped to 0 only for storage, and a negative bound still marks the root dead.

The second part is a hard limit. Aiming only for a smaller footprint would not be enough, because some questions from unshipped packs can still grow without bound. The search stops when the position set reaches the limit, about two million by my estimate, since the hardest built-in questions meet about a million. It then returns an answer marked as not known. When it gives up, it should release its memory for real by building a fresh set and swapping the node vector with an empty one; a plain clear would keep the capacity. It must not record anything as dead in that case, because nothing was proved. I will place the limit check after `ShutOut` and the dead-end lookup, and I am moving `ShutOut` ahead of the lookup because it is the cheaper test. That way positions that would be discarded never count against the budget.

The dead-end cap drops to 1<<19. If one search alone is bigger than that, `RememberDead` keeps nothing. If the new positions would push the stored set past the cap, the search's set replaces the old one. Otherwise each new key is added to the stored set if it is not already there.

Callers have to handle the unknown answer. `PuzzleHints::WayOut` should become optional, and the undo count needs to say whether every probe along the way was answered. `ShortestSteps` can follow hints step by step and fall back to the plain breadth-first solver whenever a hint is unknown. The precomputed lighter-game bound also takes memory, so its size limit in the other file should come down as well.

Tests should check four things. First, the built-in puzzles give the same distances and moves as before. Second, a question that needs more positions than the limit comes back not known, leaves the dead-end set unchanged, and is followed by a normal answer to the next question. Third, a position whose bound would exceed 255 still gets a correct shortest distance. Fourth, `ShortestSteps` returns a valid solution in both the hint-driven case and the fallback case.